The raw-message-text helpers, the one that splits a message file or frame into segment lines and the one that strips valid escape sequences, are loose global functions. The engine-context accessors are also free globals. Their names say nothing about which area they belong to, and they crowd the global namespace. The wanted outcome is for callers to reach these through grouped, clearly owned names, with the behaviour left exactly as it is today.

At present `SplitMessageText` and `RemoveValidEscapeSequences` are declared and defined at global scope. The parse-finding helper falls back to `EngineContext().DiscrepancyList` when a message has no `Findings`. The plan is to put the two text functions in a `QvMessageText` namespace as `split` and `removeValidEscapeSequences`. The engine context is then reached as `QvEngine::context()`, and the program context as `QvEngine::programContext()`. In other files, `RepetitionRenderers` moves under `QvFindings`. I use a namespace rather than a class with static members because these are stateless free functions. A namespace keeps the header light and lets the documentation comments stay with the declarations unchanged. The function bodies stay the same: the BOM check, Latin-1/UTF-8 choice, line-end handling and the linear escape scan are not touched. Only the qualified names change.

The header's thread-safety note mentions the context accessor, so its wording needs updating too. So does the comment in the validation tests that names the split function. `checkEscapes` calls the escape remover, so it must use the qualified name. Every test caller also moves over: the random escape-pattern comparison, the line-end tests, the 10 MB base64 test, the random-bytes test and the two-thread findings tests. The existing tests already pin the behaviour, so passing them unchanged under the new names is the check I want. I still need to look across the project for any other callers of the old names.